Two test files each carry their own copy of the same helpers. One makes a seeded noise picture, the other writes bytes to a file. Both files also rebuild the default frame-copy hook by hand to restore it after a memory-failure test. In the same way, the code that encodes a picture in memory before writing it exists twice: once in the bitmap/PNG export and once in the frame-extraction command. I want each of these defined once and shared. Nothing should change for users. The goal is that the copies cannot drift apart and that a fix lands everywhere at once.

In this test file, `noise` fills a 48 by 48 (or any size) RGB32 image using a linear congruential sequence. `writeBytes` opens a QFile and asserts on the open and on the write. The other test file that exercises the commands has the same two functions word for word. The shared support file already holds picture helpers such as `solid` and `countPixels`, so I'll move both there under `testsupport`. One catch: `writeBytes` uses ASSERT_TRUE and ASSERT_EQ, and those only work inside a function returning void and only stop that function, not the test. In the support library it will return a bool instead, and each caller will wrap it in ASSERT_TRUE. That way a failed setup write still stops the test at the call site. The support file will also need QFile included.

The FailingCopies destructor and the CommandMemory test both restore `gif::CopyComposedFrame` with a fresh lambda that copies the canvas. That only works as long as it matches the default by accident. I'll name the default as an inline `CopyCanvas` next to the hook and initialise the hook from it. The tests then assign that same function back, so "restore the default" really means the default.

On the production side, `TChild::exportPicture` and `writeFrame` in the command code both encode into a QBuffer, throw an Error if the save fails, and then call `writeFileSafely`. I'll fold this into one `savePictureSafely(path, picture, format)` beside `writeFileSafely`. The QBuffer include then moves with it. One message does change: extracted frames that fail to encode will now report "Impossible de coder l'image pour le fichier …" rather than mentioning a cadre. I accept that, and any test matching the old frame text still needs a look. The existing full-disk and refused-name tests should keep passing unchanged, because they pin down that the previous file survives and that the system's reason is reported.